Two test suites each carry their own copy of the same helper that asks xdotool for the visible windows whose title matches a pattern. The Wine suite also wraps it in a second small predicate. In the X window suite, two tests repeat the same preparation: lay out a folder for one window, start a viewer, kill it, and wait for its window to disappear so that its socket is left behind. The copies will drift apart. Both suites should share one window search, and that preparation should live in one place, with each test behaving as it does now.

Today the X window test file and the Wine test file each define `windowsNamed` in their anonymous namespaces, word for word. It runs `xdotool search --onlyvisible --name` with a 30000 ms wait and splits the output into lines, skipping empty ones. The Wine file adds `anyWindowNamed`, which only negates `isEmpty()`. Both files already pull `xdotool` and other helpers from the shared `xscreen` header, so that header is where the search belongs. I will move `windowsNamed` there as an inline function next to `xdotool`, note that its pattern is a regular expression and that finding no window is not an error, and add a `using xscreen::windowsNamed` to each test file. I will also drop `anyWindowNamed` and write `!windowsNamed(...).isEmpty()` or `windowsNamed(...).isEmpty()` at its three call sites. One trivial wrapper is not worth keeping in a single file.

In `TestXWindow`, `oneWindowForLaunchesAtOnce` and `oneWindowAfterAKilledViewer` open with nearly the same steps. They call `writeSettings(folder, OneWindow)`, start a viewer through `startViewer` with a graph titled after the test, kill that process, wait for it, and then wait until no visible window matches `^` plus the title. They differ slightly. The first does not check `waitForFinished`, while the second does. The first graph has a `Total,1` line and the second does not. Both pass `vornex2` to `startViewer` explicitly.

I will fold these steps into a private member, `layOutKilled(folder, title)`. It builds the pattern from the title and the graph from the title, `Total,1` and the sin row. It returns false if the viewer never showed, if the process did not finish within 5000 ms, or if the window did not go away. For the last wait I use `QTest::qWaitFor`, since a helper returning bool cannot use `QTRY_VERIFY`. Each test then calls it inside `QVERIFY`. The helper stops at the first failure, so a viewer that never appears is not killed or waited on for nothing. As a result, the launches-at-once test now also fails if the killed viewer does not end in time, which it should have done before.

Some edge cases need a look. The helper no longer passes `vornex2` to `startViewer`, so I need to confirm that `startViewer`'s default extra arguments produce the same launch. If they do not, the argument must go back in. The "Killed spawn" graph gains a `Total,1` line. The test only needs a live viewer to kill, so that should not matter, but the title the window shows may now carry a total. The pattern is anchored only at the start, so it still matches. `qWaitFor`'s default timeout should match what the old `QTRY_VERIFY` waited.

As a check, both rewritten tests must still pass under X, and the Wine test `oneWindowForTheBrowsersLaunches` must still pass. Its retry loop and its final wait for `^Wine second` to vanish now call the shared search directly, with the same meaning as before. Nothing else in the two test files should depend on the removed local definitions. A build of both suites will show if anything does.